The tests that run the command-line tools without /proc each set up that environment by hand. HdxExportTool.SavesWithoutProc in the export tests and HdxScanTool.WithoutProcTheUnreadMountsAreTold in the scan tests both repeat the same steps. Each checks for root, skips sanitizer builds, starts a fresh mount namespace, unmounts /proc and turns a special exit code into a skip. The copies have already drifted: one uses sh, the other bash, and one probes unshare first. I want one shared, documented way in the test support code to run a script without /proc, with the same skip reasons everywhere. Future tests of chroot-like behaviour should get it right for free.

Today SavesWithoutProc skips unless geteuid() is 0. It skips ASan builds through both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), then probes with "unshare -m /bin/true". After that it runs bash under unshare with a script that starts with "umount -l /proc && ! test -e /proc/self || exit 9" and maps exit 9 to a skip. The scan test does nearly the same, but with /bin/sh, no probe, and the umount line built into a string of escaped quotes. The sanitizer skip is needed because the runtime stops a process at exit once /proc is gone. The export test's comment notes that SaveFileAtomically covers the no-/proc saves in-process for those builds.

I'll add RunWithoutProc(script, args, skip) to the hdxtest helpers next to RunProgram. It clears skip, then fills it in for a sanitizer build or a non-root user and returns an empty run without starting anything. Otherwise it runs /usr/bin/unshare -m /bin/bash -c with the umount guard placed before the caller's script, and args become $0, $1 and so on. I'm passing the skip reason back through an out-parameter and not skipping from inside the helper. GTEST_SKIP only returns from the function that calls it, so the test body has to do the skip itself. I'm putting the sanitizer check before the root check so a sanitizer build run without root still reports the real reason. The shell is bash for every caller, since the export script uses "set -o pipefail". The scan test's script is plain POSIX, so bash runs it unchanged.

The sentinel moves from 9 to 99. A caller's script could plausibly exit 9 itself and be read as a skip; 99 is less likely to collide. The separate unshare probe goes away. If unshare cannot make a namespace, bash never runs and the guard cannot fire, so that exit code is not 99 and the run is reported as a failure, not a skip. I accept that, but it is a change in behaviour that the export test's probe used to hide. Where unshare works but the unmount fails, the guard still skips, and the message carries run.err.

Both tests become: build args, call RunWithoutProc, skip if skip is non-empty, then make the same assertions as before. The export test's comment moves the sanitizer note into a parenthetical. The header needs a comment saying what args map to and the three reasons nothing runs. The outputs to pin stay as they were: "scan 1\nsearch 1\n" and the mountinfo error text for the scan test. For the export test, the output file must equal the expected CSV, along with the grouped and piped checks. That way the move to a shared helper is shown to change nothing except the skip logic.